The data-aware date picker over the employee records lacks coverage, and possibly correct behaviour, in four places. A date typed section by section and left with Tab must reach the record as typed, or leave the stored value alone when the day does not exist or the date breaks the limits. Once the table closes, the picker must show and accept nothing. Delete in the edit's own context menu must empty the date as the Delete key does. A year entered in the drop-down calendar's year box must reach the record even though that box closes the calendar.

The fixture runs every test over each employee store, with a form, the employees' host, the picker and a following control called next. Its dialogs member is a plain TScriptedDialogs, which records anything shown in Shown, and the existing tests end by checking that nothing was shown. That works while nothing needs a real input box. The calendar's year box is the exception: the year has to be typed into a real modal form. So I want a small subclass whose InputQuery calls through to TDialogService::InputQuery, while everything else stays scripted. The form can then be answered by keys through AnswerNextModalForm, and Shown still catches any unexpected message. Giving the fixture this subclass for all tests costs nothing, because the other tests never ask for input.

The typed-date test is table-driven by employee code, the eight digits typed, and the stored text expected after Tab and CheckBrowseMode. For AB, which holds 1/1/1960, "02292026" must leave 1/1/1960 because 2026 has no February 29, and "02291964" must store 2/29/1964. For CD, which starts empty, "02281996" must store 2/28/1996, while "02291996" and "02301999" must both leave it empty. February 30 can never exist. The 1996 leap-day case is the one whose expected result I need to confirm against the picker's rules for pending digits and its limits before I rely on it. The related logic change, where a typed date outside the limits is refused whole as Esc would, suggests the answer sits there. Each case also checks that Tab really moved focus to next, so a refused entry must not trap the focus.

For the closed table, I focus AB, close the dataset and pump messages. The picker's text must become empty. A typed "3" must leave it empty, and Alt+Down must not drop the calendar. Tab must still move on. I save a screenshot of the form to have a record of how it looks in that state. The stored date can only be read back for the RecordFile store, so only that parameter checks that AB still holds 1/1/1960. The other stores may not be readable with the table closed, and I would rather not assert there.

The context-menu test right-clicks inside the picker with TMenuKeys set to send 'D' to the picker's handle, and checks that exactly one menu opened. Afterwards the text must be empty, and Tab plus CheckBrowseMode must store an empty hire date. This pins Delete in the menu to the same meaning as the Delete key rather than a no-op, which is easy to lose in an edit that draws its own sections.

The year-box test turns on ShowEditYear in the calendar's popup year options and opens the calendar with Alt+Down, asserting it dropped down. It queues a modal answer of "2031" and Return. It then clicks the title year, found with FindCalendarPart and MCHT_TITLEYEAR, while TMenuKeys sends Down and Return to the form to choose the menu entry that opens the box. The point is that the box takes focus and closes the calendar, yet the picker must still end at 1/1/2031 and store it after Tab. If the closing is treated as a cancel, the year is lost, and that is the failure this test exists to catch.

Nothing outside the test file changes for these tests except through the seams they already use. The companion changes elsewhere, such as Ctrl+V now pasting and typed out-of-limit dates being refused whole, may affect these expectations and are worth checking together. Every new test ends with dialogs.Shown empty, so no stray message box passes unnoticed.